Today an aware datetime passed as a parameter is sent as its UTC date and time with no zone. The server then reads it in the session's TimeZone. When that zone is not UTC, a timestamp with time zone column or parameter gets the wrong instant. Aware input values should keep their instant whatever the session's TimeZone.

In zt_encode_item, a datetime item goes through zt_datetime_for_sending, which turns an aware value into UTC by subtracting its offset. The result is formatted as "YYYY-MM-DD hh:mm:ss.ffffff" in a 64-byte slot. Nothing tells the server that this text is UTC, so it applies the session zone and the instant moves. I will have zt_datetime_for_sending report awareness through its new bool out-parameter. For an aware value that is input only (`!output`), I encode it as 8 bytes of microseconds since 1970, computed by zt_datetime_micros from the UTC fields. The slot gets code ZTC_TYPE_DATETIME_UTC_US, and the encoder's set_instant writes it as timestamptz text with a "+00" offset.

Output and in-out parameters stay on the text path. Their slot holds a buffer the server writes back into, so an 8-byte binary slot probably does not fit there; this needs checking. Naive values are unchanged. A subclass whose subtraction returns a non-datetime is now rejected inside zt_datetime_for_sending. Tests should bind an aware value under a non-UTC session TimeZone and check the stored instant, including BC dates and an aware output parameter.